Filtering a large dataset on an equality set, such as the vote filter "id_member = '{…}'" or several ORed "id = '…'" terms, tests every store row each time the filter changes. Scrolling through participants is slow as a result. Such filters should find their rows quickly, keep store order, and still see rows that are written later.

When the view is an identity over the store, RebuildView walks all n rows, runs test(r) on each, and collects the ones that pass. The vote grid changes its filter on every move through the participants, so each move costs one full scan. The filter already holds the equality values, in FTrie on FTrieCols[0]. I can have Filter::SelectRows hash that column over all store rows into chains that run in store order. Each key then looks up only its own bucket, and Match still confirms every candidate, so hash collisions and the other ANDed terms stay correct. SelectRows can return false when it does not apply, and the old scan then runs. I take this path only when identity holds, FFilter is set and OnFilterRecord is not, because that callback needs the per-row path.

The index lives in FFilterIndex and is rebuilt when the column or FStoreGen changes, so writes are covered. CloseInternal has to reset it. When more than one bucket is visited, rows must be sorted and deduplicated. A test should pin down case folding, table order whatever order the values come in, and finding rows after an insert and Requery and after an edited key is posted.